Clicking a channel in the main window's tree that has never been synced leaves the header list empty, and the user has to start an update by hand to see anything. The main window should behave like the old one here: selecting a channel with no cache file fetches it right away, writes its cache file, and fills the header list with its items, with the first row current and the channel name in its column. It must report nothing on success. Existing sync tests that select a channel and then start their own update must keep passing.

Right now the main window holds the header list directly: sort state lives in fields like sortColumn and sortDescending, and selecting a node in tvChannels does not run any header-list logic. I am moving that logic into a controller. Its ShowChannelHeaders asks ShownChannel::fillHeaders for the rows and treats the NoCacheFile outcome as a case to handle. The main window connects the tree's currentChanged to the controller's tvChannelsChange. Because of this, selecting a channel with no cache file now leads to a fetch. That is the behaviour I want, and the new test SelectingAChannelWithoutCacheFileFetchesItAndShowsItsRows covers it.

The test fixture's selectChannel helper has a side effect I need to deal with. It calls setCurrentIndex on tvChannels and then the sync cases start their updates themselves. With the new wiring, that selection would start a fetch first, so the server's request count would be off and the cases would interfere with each other. In the helper I put a QSignalBlocker on the tree's selection model, scoped only around setCurrentIndex. That stops currentChanged from reaching the controller, while the current index still changes, so UpdateActions and acSyncSelected still see the selected node. I prefer this to a flag on the controller or a fake file service, because it keeps production code free of test hooks and the intent is plain at the call site. A comment there will explain why the signals are silenced.

The new test sets a handler that serves kFeed for every request, adds a channel "Nowy kanał" with a URL and a GUID, and selects it through the real signal path. It checks that there is exactly one request and that the cache file exists. It checks that lvHeaders has one row, with title "Pierwsza" in column 0 and the channel name in column 7. It checks that the current row is 0, so the view reselects after the model reset, and that the report is empty.

Elsewhere, the fixture tests that set sortColumn or sortDescending change to call headerRows().setSortState and read the sort state through the model's accessors.